The batch mode parses each request line into an insertion-ordered JSON object, whose member lookups scan linearly. A line that carries a very large number of members therefore makes every lookup (such as "fields", "block" or "limits") cost time proportional to the line, and a crafted or merely big line can slow the batch badly. Requests should be looked up quickly however many members a line holds. Answers must keep exactly the member order the protocol lists ("fields" before "body", and "code", "text", "pair", "offset" in errors), because clients and tests may rely on it.

Right now the file aliases Json to nlohmann::ordered_json and uses it for both directions: answer() parses the line with Json::parse(line, shallow), encodeAnswer and decodeAnswer read members with at() and value(), and the same type builds the answers that runBatch dumps. ordered_json keeps its members in a sequence in insertion order, which is why the answers come out in protocol order, but it also means each at() or value() walks the members one by one. The request side never needs order; only the output does.

So I want to split the two roles. Json becomes plain nlohmann::json, which stores objects in a std::map and gives logarithmic lookups, and a separate Answer alias stays nlohmann::ordered_json for everything written out. I prefer this to keeping one ordered type and pre-indexing the request, or to dropping ordering altogether: the first adds code for something the library already does, and the second would reorder every answer alphabetically ("body" before "fields", "code", "offset", "pair", "text"), breaking the documented layout. Making everything unordered only for requests while the constructed answers stay ordered costs nothing beyond a type name in the right places.

What has to follow: encodeAnswer, decodeAnswer and answer return Answer; the error object, the fields array, its inner pairs, and the null-or-value conditionals for "pair", "offset" and "body" are built as Answer so the nesting keeps its order too. The dump call should name Answer::error_handler_t::replace, keeping ASCII-only output with replacement for bad bytes. The `shallow` callback passed to Json::parse is defined elsewhere in the file; it probably depends on the Json type, so it needs a look to make sure it still matches the parser of nlohmann::json. Any other place that builds an error answer inside answer() must produce Answer as well. I should also check how duplicate member names in one request behave under the map-based type, since that may differ from the ordered one.

A test should pin down both halves: a line with many members is still answered without a blowup in time, and the exact byte output of a decode answer and an error answer keeps its member order, so a later change cannot silently swap the ordered type back out of the output path.